The comparison panes now know when a pair was changed on both sides since the last synchronization, and when an object was deleted or moved on one side. The main window does not show any of this. These rows look like every other row, no view lists only the conflicting pairs, and double-clicking a conflicting file just opens the usual pop-up menu. Conflicts are what a user has to settle before synchronizing, so they should be marked in the panes and viewable on their own, with the folders that lead to them. Opening a conflicting file should show its differences straight away.

Right now `BuildPanes` gives each pane's model only the category pictures and the unreadable variants. `ApplyViewTypes` always runs `FilterPanes` over `holdSource` and `holdTarget` with the current view type and flags, and status panel 4 shows `ViewTypeText`. In `OnPaneDoubleClicked`, an orphan file opens, and every other file pops up the `mnuDiffFileDblClick` menu. The rows already carry a `RowNote`, but nothing in this window uses it.

For the pictures, the model is gaining `SetNotePictures`, which takes a callable from category, unreadable flag and note to a picture. The model caches the result for each combination. A fixed array like the category pictures would need one entry for every category, note and unreadable combination, and the callable avoids that. So I pass a small function that wraps `CategoryIcon(category, unreadable, note)` in a `QIcon`. The drawing code now takes the note as well. The sub-folder window gets the same hook, so both windows mark the rows alike.

A conflict is a note, not a category, so `FilterPanes` with a view type cannot pick conflicts out. I want a separate way to build the panes for a conflicts-only state, chosen through the view commands. It walks the two hold lists in pairs up to the longer length. It keeps a pair if either side's row is a conflict, and puts `EmptyRow` on whichever side has no row at that index, so unequal lengths are handled. Conflicts inside sub-folders would otherwise be unreachable. To keep the path to them, I first collect the case-folded names of sub-folder diffs whose `DiffOne` or `DiffTwo` holds a conflict row. Then I also keep a folder pair whose left row's name, without its first character, matches one of those names. That comparison depends on the folder row's text having a one-character prefix and on `strSubFolderName` being stored in the same form. I need to check that both hold. I also need to check whether a folder nested deeper, with its conflict only in a grandchild, still leads up from the top pane. Only the left row is tested for being a folder, which is probably fine because a differing folder pair has a folder on the left, but I'll confirm that.

The conflicts-only state must not stick in ways that confuse the user. When a category picture is clicked in `imgViews_Click`, the user is asking for that category's rows, so I clear the conflicts-only state before `ApplyViewTypes`. The status panel should say that the conflicts view is showing rather than naming a view type that isn't in effect. That text comes from the view commands.

On double-click, a conflicting file skips the menu and runs `mnuFileShowFileDiffs`, because seeing what differs is the only sensible next step. Orphans keep their earlier branch, so an orphan is never treated as a conflict. The sub-folder window's double-click gets the same rule, placed after its orphan check.

Tests should cover the conflict pane builder:
- a conflict on only the left or only the right side, which keeps the pair with the other side intact;
- lists of unequal length, where the missing side gets empty-row placeholders;
- a folder whose sub-folder diffs hold a conflict, which is kept, including when the case of its name differs;
- a folder without such diffs, which is dropped.

Beyond the pane builder, they should check that choosing a category turns conflicts-only off, that the status text follows the state, and that double-clicking a conflicting file runs the file-differences command and does not show the menu.